When an import fails, the progress window only shows a general message such as "Mindestens eine Datei konnte nicht korrekt importiert werden." The user cannot tell which file failed or why. The window should also show the concrete reason from the import error, so users can fix the file without digging through logs.

Today TImportStarter sends each import error to LogError with a source name and a message: in StartImport, in ProbeTable and in ImportSources. After that the message is gone. Callers can only read fErrorMessage through ErrorMessage, and that is set only in a few special cases, such as a missing table or debits not allowed. So in the common case TProgressFrame falls back to its generic text.

I'll route all of those LogError calls through one private Fail helper. It still logs and also keeps the message in a new fFailureReason. StartImport clears the field first, so a reason from an earlier run does not carry over into a later successful run. FailureReason exposes it. The window reads it next to ErrorMessage and inserts it into the generic multi-file text, after the line that a file could not be imported and before the advice. Where ErrorMessage is set, that message is shown instead.

I'd rather keep the reason separate than overwrite fErrorMessage. fErrorMessage means "what to do" and replaces the generic text, while the reason only adds to it. If several failures happened, the last one wins. The spreadsheet reader's messages become German and more specific, since users now see them. A test should check that a failing source leaves its message in FailureReason, and that the next clean run leaves FailureReason empty.